Numbered output file names come out wrong when the path holds non-ASCII characters. For a name like "あ.bmp", the extension dot after the character is missed, so the number lands in the wrong place, for example after ".bmp" rather than before it. Paths are UTF-8, and any name in any script, including emoji, should number like an ASCII one.

Right now split_name walks the path from the start and treats any byte in 0x81–0x9F or 0xE0–0xFC as a Shift_JIS lead byte, jumping over the byte after it. That made sense only while paths were Shift_JIS, where a trail byte can be 0x5C. Our paths are UTF-8, though. "あ" is E3 81 82: E3 skips 81, then 82 also counts as a lead byte and skips the next byte. Here that byte is the '.', so the extension is never found. An alternative is to make the lead-byte check match UTF-8 sequence lengths, but that is not needed. Every byte of a multi-byte UTF-8 character is 0x80 or higher, so it can never be a '\\', '/', ':' or '.'. Checking each byte on its own is correct, so I am dropping is_lead_byte altogether and updating the comment.

The Shift_JIS test rows (0x95 0x5C) no longer describe valid input, so they go. The new rows should pin down these cases. First, a dot right after "あ" is found both inside a folder with a Japanese name and in a bare file name, with the label going in front when the style puts it there. Second, Hangul folders and an emoji name with two dots still take the last dot as the extension.